The headless map check formats a report line for every ground problem, even though it prints only the first few and summarises the rest as "... and N more". An outline with a huge number of problems wastes time and memory on text nobody sees. Only the lines that are shown should be built.

Today groundProblemLines builds a full string for every crossing, gap, merged run and out-of-range point. It pairs each string with its position, and then puts them in outline order. checkWithoutWindow then keeps only the first maxCheckLines of them and uses lines.size() for the "... and N more" count and for the exit code. So the cost of wording grows with the total number of problems, not with the few lines printed.

I will give groundProblemLines an optional limit that defaults to SIZE_MAX, so existing callers behave as before. It will gather light entries (position, kind, index) and stable-sort them by position, which keeps the old order among ties. It then cuts the list to the limit and only then builds the text. Since the caller loses the total, I also need groundProblemCount, declared here and summing the four lists. checkWithoutWindow switches to that count for the remainder and for its return code, and no longer needs <algorithm>. This header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. Tests should pin down:
- the output with the default limit is unchanged, tie order included;
- a limit of zero gives no lines;
- the count equals the length of the unlimited output;
- the "more" message still reads correctly.